When Talvane is closed "without ending the log" (Cancel in the dialog, Ctrl-C/SIGINT, or a hangup), any log lines not yet written are dropped. Today the log file stays empty if the periodic write hasn't happened yet. The lines of the run should still reach the file, with the log left un-ended.

Right now the process test asserts that after SIGINT the log file is empty. Its comment says nothing was flushed, because the log was neither ended nor due for its periodic write. So those exits simply drop whatever the log has buffered, including the "Starting Talvane" line. That loses the record of the run. Calling the end-of-log path would be wrong, since that marks the log "* END OF LOG *", and the clipboard copy probably sits on that path too. What I want is a single flush of pending lines to the current file that leaves the log open and not ended. The header declares this as FlushLog, and the Cancel, Ctrl-C and SIGHUP exits should call it.

For the SIGINT test I'll read the file's lines and require at least two. The first, from column 9 on, must be "Starting Talvane v1.63  12/8/14", and the last must not be "* END OF LOG *". The dialog Cancel test should also check that a line logged just before Cancel lands last and that the clipboard stays empty. The Qt front-end ending test should find the start line in every ending case.